The installer extracts its setup script to a working copy in the temp work folder. It then re-reads that copy from disk through an INI-file wrapper for every lookup. Because the object owns the file, it deletes it on construction and on destruction. This leaves the run open to the copy being changed or removed while it runs, and it adds disk traffic for every value. The script should be read once at the start of a run and answered from memory, with no file left to manage.

Today the constructor takes a script path, deletes whatever lies there, and when the path is not empty builds a CIniFile on it. The destructor deletes the CIniFile and then the file. Install fills m_strScriptPath by extracting the script entry into the work folder and news up m_pScript. Every GetInt and GetString then goes back to that file, and nothing stops it from being altered between lookups. Install also allocates m_pScript on an object that may already have had one, which probably leaks.

I want the object to hold the parsed text instead. The constructor no longer needs a path, and the destructor becomes default. A SetScript call takes the script's bytes, which Install reads straight from the held setup archive, and parses them once into an IniText member. Three small accessors, ScriptString, ScriptInt and ScriptBool, keep call sites such as GetEntryCount and ReadEntryFolder short. They also keep the old profile-read behaviour in one place: the header states a 511-character cap on strings. ScriptBool counts only values above zero as true. SetScript also picks the log path from the main section, with a default. AssignLogFile replaces it before anything is recorded.

Every caller of the old constructor and every m_pScript use has to move over. ReadEntryFolder becomes a member so it can use the accessors. Tests should pin down that a missing key returns its default, that negative values read as false, and that long strings are capped as stated. They should also check that lookups never touch the disk after SetScript, and that the log path defaults when the script does not name one.